The rules of "Start Converting" (where the encoder lives, what arguments it gets, where each output goes, how far the bar moves, and what the user is told at the end) can only be exercised through the main window, so none of them can be tested on their own. I want them checkable without a window, with the end of a batch naming the files that failed and why, and an output that is its own source refused.

Right now this header only declares RunConversionBatch(Form1&), so every decision about a batch probably sits inside that one window-bound routine. I'll lift the decisions into free functions in the same header and leave RunConversionBatch as the driver that calls them. They cover finding the encoder in the program folder and checking it can run, building its arguments (audio to PCM, video copied), turning a path into an operand that can't be read as an option, placing the output in a folder, and the bar position as the whole part of index / count * 100. EncoderPath and OutputInFolder take a PathStyle defaulting to NativePathStyle so tests can check both separator styles on one machine. The failure reason reads the RunOutcome that RunAndWait returns, so NotStarted, a nonzero exit, Signalled and Unknown each need their own wording. A FailedFile list feeds the closing message, capped at MaxListedFailures (20).

Edge cases need care. A count of 0 for the bar position has no obvious answer and must be settled. The folder join is "two separators, then collapse doubled ones once", which is unusual and should be tested exactly as described. Tests should pin down "Done." alone when nothing failed, listing at 20 and at 21 failures, the refusal when output equals source, and an operand starting with a dash. The implementation and the build files still need a look.